The resource window keeps the caption it was opened with. When the beginner's guide is open and the user clicks its link to the library, or the window is sent to a library search, the window title and the caption drawn in its own title bar still read "新手引导". The reverse case fails the same way. One window moves between pages, so the caption should name the page it actually shows. It should read "新手引导" for pages under the guide and "资源库" for everything else, and it should change in both places as soon as the page changes.

Today TResourceForm sets its caption once, when it is opened. The browser view can navigate on its own, by a link clicked inside the guide page or by Search calling Navi with a library URL, and nothing updates the title when that happens. I will connect the view's urlChanged signal to a slot that sets the window title from the new URL. An empty URL is ignored, since it says nothing about the page. The caption should follow what is displayed, not what the owner asked for, so even a caption the owner set gives way to the page.

The mapping goes into a static CaptionFor(QUrl) so it can be tested without a browser. The guide's path prefix comes from proto::kPageBeginner: I take its first segment rather than hard-coding "/beginner". The match must respect segment boundaries. "/beginner", "/beginner/index" and "/beginner/step2?x=1" count as the guide, but "/beginners" does not. A plain startsWith on the path would wrongly take it. Only the path is checked, so a library search whose query contains "/beginner/index" stays "资源库".

Setting the window title alone is not enough. The frame copies the caption into its painted title bar when it paints, and a page load repaints only the view. The form therefore needs a changeEvent override that calls update() on WindowTitleChange, after passing the event to TZFCommonForm.

The test pins down several things. It opens the guide, clicks its library link from JavaScript, and waits until the path matches, loading has finished, and both windowTitle() and CaptionLabel()->text() match. It then covers the owner's path back: Navi to the guide, then Search. Finally, a table checks CaptionFor on the boundary cases, including "/beginners" and a keyword that contains the guide's path.